The start-up sequence's state and change notifications are named after the widget that draws them (Form6). The sequence shouldn't be tied to one particular view's name. The state and change kinds should be named for the start-up window they describe. Behaviour stays unchanged.

In StartUpSequence, setVisible, setRegion and setProgress each return early when the value is unchanged. Otherwise each stores the new value in m_state and notifies m_changed with a Form6Change value. The struct Form6State and that enum live in the sequence's header. The naming leaks the Qt widget into the model layer, even though the sequence only describes what the start-up window shows. I'll rename them to StartUpWindowState and StartUpWindowChange and keep the same enumerators: Visible, Region and Progress. A broader redesign is not needed, because the enumerators already describe window properties rather than widget internals. The early-return comparisons and the notify order stay as they are.

The rename has to reach every user. That means the header's state() and changed() accessors and members, the Form6 widget's connect lambda and its apply declaration and definition, and the test fixture's switch. I should also grep for any other Form6Change or Form6State references that still need a look. The widget class itself keeps the name Form6. The existing tests are enough to pin this down: they should still record progress values, region radii and the shown/hidden log.